The window and thread tests have grown long and repetitive. Several table rows check the same boundary twice. Some tests cover behaviour that other suites already exercise. Nothing says which emulator bug a given test is meant to catch. I want the file cut down so that each test states the faults it detects and keeps only the checks that detect them. Coverage of window text, thread handles and message loops must not be lost, and the check that one thread's loop cannot take another thread's messages must stay. A shorter suite that names its purpose is easier to keep right.

Right now `WindowTextIsCutToTheBuffer` runs seven buffer sizes. The 100 and 5 rows say nothing that 22 and 21 do not: 22 is exactly one more than the text length and 21 forces a cut. After that loop the test does a long series of separate `SetLastError` and `EXPECT` steps for the bogus handle, `SetWindowTextA(NULL)` and `IsWindow`. Then there are five more tests. `ConcurrentPostersKeepTheirOwnOrder` has two threads post 1000 messages each and checks per-thread order. `RunningThreadsCountAsOpenHandles` checks thread ids, `STILL_ACTIVE`, the timed wait, the exit code and the suspended-create error. `SleepPassesTicks` checks ticks after a `Sleep`, and `AnotherThreadsLoopDoesNotSeeTheMessages` checks that another thread's peek finds nothing.

My plan is to put a short comment above each remaining test saying what it catches, then cut until every line serves one of those faults. In the text table I keep 22, 21, 1, 0 and -3. I fold the text check and the guard-byte check into two expectations: the guard sits at `buf[c.size]` when text is expected and at `buf[0]` when the buffer must stay untouched. The bogus-handle and NULL-text checks go into one table, run through the fixture's `err` helper (the fault tests use it the same way) and `expectCalls`. I still need to confirm in w32_fixture.h that `expectCalls` takes a name, a call and an expected error the way I mean to use it. This form also adds an error check that was missing before: `GetWindowTextA` on a bogus handle must set `ERROR_INVALID_WINDOW_HANDLE`.

One ordering detail matters in that table. `buf` starts as "x". The NULL-text row reads the window back into it, so `buf` becomes empty. The bogus `GetWindowTextA` row then requires `*buf` to still be zero, which means the rows must run in order. The suspended `CreateThread` case moves here as a row too, with a captureless lambda as the thread function, since it is a one-line error check.

For threads I merge everything into `ThreadsAreWaitedForAndCounted`. The thread spins on a function-local static atomic so a captureless lambda can read it. The test checks that the running thread counts as one open handle. It checks `STILL_ACTIVE` and a 10 ms `WAIT_TIMEOUT`, then releases the thread and checks `WAIT_OBJECT_0`, exit code 7, and a handle count of zero. "A handle closes once" moves in from the posters test. I drop the thread-id assertions and `SleepPassesTicks`. Whether ticks are checked elsewhere still needs a look before I drop that one.

The cross-thread check gets stronger if I move it into `ModalLoopTakesItsThreadsMessages`. I run the other thread's `PeekMessageA` after `poster.join()`, while this thread still has `WM_USER + 3`, `WM_COMMAND` and the quit pending. A wrong "seen" result there cannot come from an empty queue. The filtered peeks and the `GetMessageA` quit checks that follow still prove the messages were left in place.

Dropping the two-poster ordering test is the riskiest cut. The new file header says the worker's posts to its dialog are covered by the dialog and scenario tests, and I should check that those tests really do post from a second thread. The includes for `<map>` and `<vector>` go once their users are gone. After the rewrite, each fault named in the comments should still fail at least one expectation: a missing guard byte, a touched zero-size buffer, a bogus handle accepted, a non-blocking `GetMessageA`, a wrong filter, a non-FALSE quit, or a stolen message.